The image loading error class is still called EImageLoadError. That Delphi-style "E" prefix clashes with the project's C++ naming, where other types such as the font error and glyph set are losing their prefixes. Rename it to ImageLoadError everywhere it is thrown, caught or documented, and keep its behaviour exactly as it is.

This header declares the internal decoders for BMP, JPEG and PNG and the shared CheckImageSize helper. Two of its comments still say the decoders and CheckImageSize throw EImageLoadError. The class itself is declared in the imaging header next to TARGB8888, so that is where the rename really happens. Nothing changes but the name. The base class stays base::FormatError, what() still carries the CP932 message and Detail() still returns the English detail. I am not keeping an alias for the old name, because a half-renamed API would defeat the point of the rename.

Every use has to move in the same step or the build breaks. That covers the throws in the BMP, JPEG and PNG decoders and in CheckImageSize, BMP's catch-and-rethrow that keeps the error apart from a plain FormatError, the loader comments in TARGB8888, and the catch clauses in the unit tests, the real-image test and the fuzzers. A project-wide search for the old name should find nothing afterwards. The existing tests already pin the behaviour through their message and Empty() checks, so they only need the new type name.